The input monitor can only show the channels of the one universe picked in the channel grid. Users who want to see what their LEDs would display, one strip per port, have nothing live to draw from, because no other universe's latest channels are kept. The monitor should keep the latest channels of every universe that feeds the ports, alongside the selected one, without slowing the packet thread or making readers wait. A universe that is not watched, or has had no packet since watching began, should read as having nothing.

Today InputMonitor holds exactly one copy of channels: the selected universe's, in a set of m_copy* atomics behind a sequence lock that CopyChannels writes from Observe. The lock itself is sound: one writer makes the sequence odd, stores the universe, packet count, source, length and 64 words, then makes it even again, and readers retry when it moved. The trouble is that the lock is welded to the single selected-universe slot. A port picture needs many universes at once, so I need many such buffers, and copying those fields and that write logic per slot would be a mess.

So I pull the lock out into a ChannelBuffer class with Write and Read, and keep the grid's copy as one instance, m_grid. For the ports I keep kWatched = 64 buffers in m_watched, plus a per-universe byte table m_watchSlots that holds the buffer index plus one, with 0 meaning not watched. A byte per universe over kUniverses entries is cheap. Allocated with calloc, it follows the same zeroed-from-the-allocator pattern as m_entries and m_heads, and Observe only does a single lookup per packet. A map would be slower on the packet thread and would need locking against the control thread. WatchUniverses, from the control thread, takes the first kWatched universes and reassigns slots. Each newly watched buffer should reset, so it reports nothing until the universe's next packet. WatchedChannels returns universe -1 when a universe is unwatched or has not been seen since.

Edge cases: more than 64 universes are dropped, and the slot byte must be written and read atomically, through Get, since the control thread changes it while packets flow. The constructor has to allocate the new table, and the destructor has to free it. The test should pin that after WatchUniverses({5, 32767}) a packet on 32767 shows its data, 5 reads -1 with nothing since, and an unwatched 4 reads -1 even though the grid holds it.